The JDK and JRE checks launch the same java.exe more than once in a single run. A listed runtime is started once to classify it and again to read its update level or version, and a registered kit's runtime may be started yet again when its home is cross-checked. Each launch is slow and makes the checks depend on a program behaving the same way every time. Within one check run, each runtime should be started at most once, and every later question about it should be answered from that run's output. Verdicts and reported decisions should not change.

Today every probe takes the Os and a path and does its own work. In the JDK check, HandleListedRuntime calls ClassifyJava8Runtime(os, javaExe). For an open build, RankOpenKit then calls ReadUpdateLevel(os, javaExe) on the same path. For a branded runtime, CrossCheckBranded goes to RegistryCrossCheck, and ProbeKitRuntime classifies the registered home's java.exe. The JRE side has the same pattern. ClassifyRuntimeHome is followed by ObservedVersion/ReadVersionString on the same executable in TakeEnvironmentRuntime, WeighAgainstBest runs its own version read, and FindRegisteredRuntime probes registered homes. Each of these helpers probably starts the runtime and captures its output itself. So one executable can be launched two or more times in a single check.

The underlying cause is that a runtime's captured output has no owner for the duration of a check. I want one object created at the top of RunJdkCheck and RunJreCheck. I'll call it RuntimeOutputs and construct it from the Os. Its Of(javaExe) should hand back that runtime's output, launching the executable only the first time a path is asked for. The parsing helpers (ClassifyJava8Runtime, ReadUpdateLevel, ReadVersionString) then take that output instead of an Os and a path, so they become pure readers of text. That also makes them easier to test on their own.

There is a simpler option: capture the output once in HandleListedRuntime and pass it down to RankOpenKit. That fixes only one caller. The registry paths classify executables that the listing loop never saw, and the JRE check repeats the same probes in several places. A per-run cache keyed by path covers every call site, including the case where a registered home is the same runtime that was listed earlier. I keep the Os parameter where it is still needed for other work: CaptureJavaListing, HasJavaCompiler, registry reads and observed strings. ProbeKitRuntime no longer uses the Os, so it takes the cache in place of the Os. The cache lives for one check run, not across checks, so each RunJdkCheck or RunJreCheck still sees fresh output.

Edge cases need care. The listing can name the same path twice, and the second entry must now reuse the first output rather than relaunch. Ranking results must stay the same: an equal update level still keeps the first kit, and a version text equal to the best still passes over. The key is the exact string. A differently spelled path to the same file would still launch again, which matches how paths are compared elsewhere, for example the case-sensitive kJavaExeSuffix replacement. I need to check how the cache handles a runtime that cannot be started or produces nothing. That result should be remembered too, so a failing path is not retried within the run. I also need to confirm that IsProbeableHome still rejects unusable homes before the cache is consulted, so the cache never launches something the old code would not have launched.

Other changes follow from this. RegistryCrossCheck, RegistryFallbackPass, ProbeKitRuntime, ClassifyRuntimeHome, FindRegisteredRuntime, SearchJreCandidates and the JRE handlers all need the cache passed through them. The helpers that read versions and classify runtimes need signatures that take the captured output. Any other callers of those helpers elsewhere in the project also need a look.

A test should use a fake Os that counts launches per executable. It should assert that each distinct java.exe starts once per check run, including when it is listed twice and when a registered home matches a listed runtime. It should also confirm that the verdicts, the chosen directories and the observer's Classified, UpdateLevelRead, VersionRead and Decided events are the same as before.